Today the windowed frontend is built into the program itself, so the program always depends on the windowing library. It should become a separately loaded piece that is picked up only from the folder the executable really lives in. Without it, the terminal should still work.

Right now runMain reads /proc/self/exe into self. If that read fails, it replaces self with fs::absolute(argv[0]) and derives programDir from it. It then calls makeWindowFrontend(name) directly and falls back to makeTerminalFrontend. Once the window frontend moves into a module loaded at run time, makeWindowFrontend needs a directory to load from. The tempting choice is programDir, but that may come from argv[0]. argv[0] is whatever the caller passed, and it is resolved against the working directory, so a module found beside it need not be the one shipped with the program.

I therefore take a separate moduleDir from self.parent_path(), and only when read_symlink succeeded. It has to be captured before self is overwritten by the argv[0] fallback. When the read fails, I pass an empty path. The loader probably then declines, and we drop to the terminal as before.

The declaration and loader behind makeWindowFrontend still need a look, to take the new parameter and to treat an empty path as "no module". Tests should pin down three things: the failing-readlink case falls back to the terminal, a module left next to argv[0] is not used, and a module whose version does not match returns null.